Only the save-error code knows how to turn a failed system call's errno into a classic error number. Other file operations that fail on a system call cannot report the same numbers. One shared translation is wanted so every file error reads the same way.

Today `saveErrorFromErrno` calls a private `numberOfErrno` in this file. That function maps ENOENT to file not found. It maps EACCES, EPERM, EROFS and ETXTBSY to permission denied, ENOSPC and EDQUOT to disk full, and EIO to device I/O error. EEXIST becomes file already exists, ENAMETOOLONG becomes bad file name, and anything else becomes path/file access error. Three of those numbers, `kDeviceIoError`, `kFileAlreadyExists` and `kDiskFull`, are declared among the save-only numbers. Because of that, the file-error module cannot produce them. I am moving the mapping and those three constants into the general file-error header as `classicNumberOfSystemError`. Then `saveErrorFromErrno` simply delegates to it, and this file no longer needs `<cerrno>`. I am not copying the switch, because two copies would drift apart.

The Windows variants feed errno values as well. The shared function must therefore still build where codes such as ETXTBSY or EDQUOT may be missing, and that needs a look. I also still need to check that `describeFileError` gives texts for 57, 58 and 61, since `describe` falls back to it. A test should confirm that each errno keeps its old number, that unknown values still fall to 75, and that EEXIST for "WALK1.D$$" reads "File already exists: WALK1.D$$".